Opening a folder in a very large catalogue freezes the window until the folder index is fully built. That index should build without blocking, with its progress shown on the bar. A click elsewhere, a removal or closing the window meanwhile must leave no stale rows and no stuck bar.

Right now `ListerFichiers` calls `catalogue.fichiersDuDossier(cle)` at once, before the sliced listing starts. So only adding rows yields to the event loop. The folder index behind that lookup is built in one blocking step. I'll move that work into `poursuivreListage`. While `listage_.indexe` is false, it advances the index with `avancerIndexDossiers` under the same `Tranche` and restarts the timer until the index is complete. Only then does it fetch the positions.

The bar is shared, so I only write to it while `btnAnnuler` is disabled. I record in `listage_.barre` whether I did, so that completing or `arreterListage` resets only a bar I own. Tests need slices of length 0 to see the listing mid-index, so I make `Tranche` take `dureeTranche_` with a setter. The existing check that listing ends immediately no longer holds. A new test should cover clicking elsewhere, removing and closing during indexing, then check the final rows and that the bar is back at 0.